The snapshot query used during Init reads the entire snapshot registry the first time any snapshot is looked up. It parses every record and checks every digest file, even though Init only ever asks about the two snapshots it compares. On a registry holding many records, that is wasted work on every Init. Lookups should read only the records actually asked for, and each at most once, including remembering identifiers the registry does not have. Results must stay the same as today: the same identifier matching, and the same handling of digests and of fixed test lists.

Right now `lookup` calls `load()` the first time it runs. `load()` asks `SnapshotRegistry::list` for every record. For each record it parses the snapshot and set identifiers and copies the device, source volume and clone flag. It then runs `stat` on the digest path and keeps the path only if that is a regular file. The result goes into `list_`, which `lookup` scans by comparing `IdentifierText(snapshotId)` against the requested text. Two identifiers are needed, but the cost grows with the size of the registry, and a failure of `list` hides every snapshot at once.

I will make loading per identifier. When `lookup` does not find an id in `list_`, it calls `registry.find(id, …)`, builds the properties from that one record and appends them to `list_`, so a second lookup is served from memory. Ids the registry does not know go into a small missing list, so repeated misses do not reach the filesystem again. The query built over a fixed list must never touch the registry, so the old `loaded_` flag becomes `fixed_`.

One subtlety is matching. The old scan only matched when the canonical text of the parsed id equalled the requested string exactly. With `find`, the record is located by file name. To keep the old semantics I parse `record.id` and `record.setId`, then require that `IdentifierText(snapshotId) == id`. Anything else counts as missing, for example a differently cased request or a record whose id does not parse. The digest check moves into the registry as `hasDigests`, which does the same regular-file `stat`, so the query no longer needs `sys/stat.h`.

Since the first lookup of each identifier now reads a record, I also want the registry's `readRecord` sized by `fstat` instead of always allocating the 64 KiB cap. It should still read in chunks up to that cap and still reject anything larger. Tests should cover several things:
- Records up to exactly the cap are read whole, and one byte over is rejected, through both `find` and `list`.
- A directory at the digest path does not count as digests.
- A miss is reported consistently.
- A fixed-list query never falls through to the registry.
- Lookups with non-canonical text fail as they did before.